When the milter is told to stop (SIGTERM or SIGINT), it waits up to a full minute for messages in flight. This happens even when the MTA has clearly abandoned those messages and will never finish them. Stopping should not hang on messages the MTA has gone quiet on. The MTA tempfails them anyway, so waiting only delays restarts. The log should say why the stop did not wait.

Right now hdrw_milter_release calls milter_session_drain with only MILTER_DRAIN_SECONDS, which is 60. When messages are still in flight, it logs a warning that they are still in flight after that many seconds. A client that opened a message and then went silent therefore holds up the whole stop for the full drain time. A shorter timeout alone does not fix this: a busy but live message still deserves time. So drain should also stop waiting once no message in flight has heard from the MTA for MILTER_IDLE_SECONDS (2). It reports that reason through an out flag. Release then logs a notice that the messages were not waited for and the MTA tempfails them. I also cut the overall cap to 10 and mention tempfailing in the existing warning. The header comments and the drain signature change along with this.

The test runs miltertest over TCP with protocol.lua and hold=300. It waits for the "held" marker file, so the message is already in flight. Then it stops the milter and checks three things: the exit code is 0, the log contains the "1 messages in flight without a word from the MTA for 2 seconds: not waited for" text, and the log contains the stop line. It kills the client right after the stop, before the log checks.